The settings window still styles itself privately, while the rest of the app has moved to shared page styling. Three pieces are hand-rolled: the small captions under rows, the green "켜짐" check mark on the right-click menu row, and the orange "restart to apply the language" notice. Their sizes and colours are hard-coded, so they drift from other pages and do not follow the palette. The notice can also come out in the wrong colour when it sits on a form group's background. The settings window should look like the other pages and take its tones from the shared styling.

Today the settings dialog carries its own styling helpers in an anonymous namespace. `caption` builds a QLabel, shrinks its font to 0.85 of the point size, uses the PlaceholderText foreground role and turns on word wrap. `checkCircle` paints a 16×16 pixmap with QPainter: a filled ellipse in a fixed green (0x28, 0xa7, 0x45) with a white stroked check mark. The restart notice is a plain QLabel whose palette gets WindowText set to a fixed orange (0xe6, 0x7e, 0x22). Of these only the caption reads its colour from the palette, and they share no sizing with the other pages, which already go through PageStyle and SymbolIcon.

The orange notice has a real bug, not only a style mismatch. Only WindowText is recoloured. A label placed on a form group's Base background draws with the Text role, so the orange can be lost and the notice shows in ordinary text colour. PageStyle's `setTone` sets both WindowText and Text. So I am building the notice with `PageStyle::label` at `TextSize::body` and `Tone::orange`, and I am adding a short comment explaining why both roles matter. Word wrap stays on, and the label keeps its place in the row with stretch 1 next to the restart button. I am also giving it the object name "restartText", so a test can find it.

For the check mark, I could keep the QPainter code and only swap the hard-coded green for `PageStyle::color(Tone::green, palette())`. But SymbolIcon already draws named symbols and is used elsewhere, such as the empty-state widget. Asking it for "checkmark.circle.fill" at 16 pixels, tinted with that green and rendered at `devicePixelRatioF()`, gives the same 16-pixel size as before and removes the private painter. With it gone, the dialog no longer needs the QPainter and QPainterPath includes. The icon is still built once, at construction, with the dialog's palette at that moment. It probably will not recolour if the palette changes later, same as before.

The caption helper keeps its name so the call sites don't change. Its body now forwards to `PageParts::captionLabel` with `TextSize::caption`. That keeps caption sizing and the secondary tone in one place instead of a private 0.85 factor. I still need to confirm that `captionLabel` turns on word wrap. The file-manager caption text is long and depends on it. If it does not, I must set it at the call site.

Other changes land alongside this one. The quaternary tone now fades to 0.16 instead of 0.1, and `boxFill` is derived from it. The settings dialog does not use quaternary directly, so that should not affect it. The new includes here are PageParts, PageStyle and SymbolIcon. I also need to check that PageStyle's `Tone` has `green` and `orange` members that the dialog can reach.

For tests, I want the "restartText" label's WindowText and Text roles both to equal `PageStyle::color(Tone::orange, …)`, computed from the palette it inherits, and its "tone" property to be set. The "fileManagerOn" button should have a non-null icon and the text "켜짐". Captions should use the caption font size from PageStyle rather than 0.85 of the base. Comparing rendered pixels of the check icon would be fragile, so I would only confirm that it is non-null and sized for 16 logical pixels.